The import tests spell out the same warning header ("Estas líneas del archivo no se tomaron o quedaron marcadas:") and the same missing-separator phrase again and again as local strings. Several tests also check cases that other tests already cover: a comma-layout loop, a numeric-overflow import with its status-bar check, and extra assertions on an unknown code's unsigned quantity and the total. The result is long, hard-to-read tests. I want them shorter, with the shared texts stated once, and each behaviour checked in one clear place: the status bar under a failing line's box, the "no line has the separator" outcome, and the report after an interrupted import.

Right now each import test builds its own copy of the report text. ImportarConservaLasLineasYMarcaLasInexistentes has avisoSin and sinSeparador. ImportarArchivoVacioCanceladoYLineaCdcSinCantidad has aviso. UnaTablaQueFaltaEnUnBloque... writes the header inline. These are the same strings the program prints, so I will make two namespace-level constants next to kCompletado and kCC. I call them kAviso for the header and kSinSeparador for the ": la línea no tiene el separador de su formato; no se tomó" suffix, and use them everywhere. If the wording changes later, only one place needs editing.

In the first test, a loop switches to the comma layout. It imports a mixed file that completes, then a file with no commas at all. It is hard to read because of the pair of contents and expected endings and the ternaries inside join("|"). I only need one case: a file where no line has the layout's separator. I can show it under the tab layout that is already active, with no Formato switch and no InicializaGrids. I import "1003;7", an empty line and "1002 8". The expected message names the format with "(Sep: TAB)", says no line was taken, and then lists lines 1 and 3 with kSinSeparador. The empty line 2 is not listed. For the earlier import I only need the last message to be the header plus lines 3 and 5, not the whole mid(1) list. The completion message is already checked in other tests. The mixed comma file mostly repeated the per-line reporting, and that is already pinned for tab. Whether a comma-layout case still exists somewhere else needs a look.

In the second test, the overflow import under the comma layout was there mainly to show that the status bar under the error box names the failing line. The view test ElAvanceLlegaALaUltimaLineaYElFinSeDiceUnaVez already checks the overflow on line 900, the bar reading "Importando línea 900 de 1234" under the box, and the final list. So I will move the bar check to the cdc import that already fails. I hook guion.alPreguntar before CmdEspecial_Click. With the Ignorar box on line 1, barra.value(1) should read "Importando línea 1 de 2". The hook stays in place for the rest of the test, which only adds entries to barra. That is harmless, but I have to make sure nothing later reads barra expecting fewer entries. The final Lineas().size() of 5 goes away along with that import.

In UnaLineaConCamposDeMasOCantidadNegativaSeInforma I will drop the l[5] "ZZZ9||Inexistente|4" check and the "Total Cantidades: 18" check after the second F2. The closing Filas query over V_CPTES_MODELO_DET reads the stored quantities, so it probably already covers the corrected code keeping its unsigned quantity. I will keep that intent as a short inline comment on the Teclea("1005") line. The guion.Limpia() there only served to read the total at Mensajes().value(0). Once that check is gone the clear is not needed, but I should confirm no leftover queued answer changes how the F2 flow runs.

The interrupted-import test keeps its exact message: line 503 of 510, 500 lines taken, then lines 501 and 502 with the missing-table error. Only the header now comes from kAviso, and I remove the comment that just repeated the assertion.

The tests should still pin down, exactly and in order, the header followed by each untaken or marked line. They should check the "none has the separator" text, including the format's name. They should check the status bar's line count at the moment of the failing box, and the truncated report after Abortar. All of these become a little easier to read once the shared phrases are named.